When a player first talks to a quest giver, the NPC chat opens with the giver's introduction, but talking to them again does not repeat it. The player has no way to hear it again. The chat should offer a "Who are you?" option that brings the introduction back on request.

Today the quest-giver window opens with NpcChat and GetQuest shown and QuestNpcMenu active. The chat text begins with the "$$NpcIntro" entry only on the first talk, and a later talk does not bring it back. I want an Introduce control in NpcChat, labelled "Who are you?", that asks for the introduction again. Clicking it should empty the chat text at once, so old lines do not stay up while the reply is pending. The introduction then arrives a frame or more later, probably along the same path the first greeting uses. Reusing that path seems better than caching the first text on the client, since the words stay under the code that makes the greeting.

The test belongs in the existing escape test for quest givers, which already opens the windows. It should first wait until the chat text starts with "$$NpcIntro". It then clicks NpcChat::Introduce and checks that the text is empty right away. Last, it waits for the introduction to come back. Escape must still close the windows afterwards, which the rest of that test already covers.